A computer player is coming that has to forecast where a bomb will land before it fires. Today the bomb's flight rules (position over time, strike, or leaving play) exist only inside Bomb's private methods. The forecast needs the exact same rules, so that it matches real shots pixel for pixel.

Right now Bomb::Fly works out the position from the launch point, the trig-table velocities and a float clock. The clock advances by a double step but is stored as a float, so rounding carries from one step to the next. Fly then makes a verdict: the bomb is Gone once its middle passes either side or the bottom, it flies on untested while above the top, and HitsLand reads the land pixel otherwise. A forecaster that wrote its own copy would drift on exactly that float rounding. So I'll move the launch values, the clock and the verdict into a BombFlight value with Step, GetTime and a static Meet. Bomb then holds one of these instead of the separate fields.

Meet takes the land picture and the middle point. That way a forecast can ask it without a Bomb, a World or a sprite. GetFlightTime keeps its name. The g_bombSprite extern has to leave this header, so every user of it needs a look to see which header it includes now. Tests should show that a stepped BombFlight traces the same path as a real Bomb. They should also cover each edge: exactly at the width, at the height, above the top, and on a null pixel buffer.